When a bill's lines are scrolled sideways so that a column runs past the grid's right edge, the total shown under that column in the footer is clipped at the edge. Its end is lost, so -1,004.75 reads as -1,004. A total under a column that is only partly in sight should still show whole, within the visible part of the grid. Otherwise the operator reads a wrong figure.

Today paintEvent builds each section's text rectangle from the column's full extent: x0 (the vertical header's width plus the frame width) plus sectionViewportPosition, with sectionSize minus a 2-pixel margin on each side. A right-aligned total under a column that extends past the viewport therefore gets laid out partly off the visible grid, and its tail is cut at the edge. The fix is to intersect the column's rectangle with the region the viewport actually shows, which starts at x0 and is as wide as the viewport, and then apply the same 2-pixel inset. Right alignment then lands inside the visible part. I will move this into a public textRect(section) so a test can check where a total goes without reading pixels.

Edge cases: a column entirely out of sight gives an empty or negative-width intersection, so paint skips it when the width is not positive, as well as when the text is empty. A column cut at the left edge is clamped the same way. The "Total" caption keeps its left alignment. A test should scroll until some column sticks more than 20 pixels past the viewport with at least 60 pixels still in sight. It should then check that the rectangle stays within x0 and the shown end, and is wide enough for -1,004.75.